The export command builds the whole JSON document in memory before it writes anything, so its memory use grows with the number of aliases. Large stores should export with a bounded, roughly constant memory footprint, and the output should stay byte-for-byte the same.

Right now Export dumps the header JSON, trims its tail, and then appends every alias object to one `text` string. It reserves about 160 bytes per alias up front. Only after the loop does it add the closing brackets and write the whole string to `session.io.out`. Peak memory therefore scales with the store, on top of the `aliases` vector from `ReadAll` and the `seen` set, which also grow with the store but that I am not touching here. I considered writing each alias straight to the stream. Buffering into pieces is simpler and keeps stream calls few. So I'll keep `text` as a reusable buffer: reserve a fixed 64 KiB plus slack, and after each alias is closed with "\n    }", flush and clear it once it reaches the piece size.

The final tail and write stay as they are. That covers both an empty store and a leftover partial piece. The separator logic still reads `separator`, which doesn't depend on `text`, so clearing the buffer is probably harmless there, but I should check. A test should export enough aliases to cross several piece boundaries and compare the output with the expected document, including the zero-alias case.